This header and the sources around it don't match the formatting the project's formatter produces. Trailing comments are padded by hand with uneven spacing, and some lines run too long. Every formatter run therefore shows churn unrelated to the real edits. The code should be brought in line with the formatter, with no change in behaviour.

In the VarKind enum and the VarInfo struct, the trailing comments are aligned by hand. The enum comments after None, U8, S8, U16, TableU16 and TableS8 all sit in one padded column. The VarInfo member comments are also padded unevenly. The formatter wants each run of consecutive trailing comments aligned to its longest line plus two spaces. I will reflow just the whitespace. The enumerator order, the underlying uint8_t, the defaults (None, 0, 0, false) and kVarCount of 136 stay exactly as they are, so nothing on the wire changes.

The same pass also touches other files. In the ComInj sources, long Exchange and WriteResult calls and Request initializers get wrapped, and the one-line lambda in ReadRecord gets split across lines. These are all token-preserving edits. There is no behaviour to test. The useful check is that the formatter in check mode reports nothing and the build and existing tests still pass.